The test helper that casts mutter's screen through its own D-Bus API can only record the first monitor, "Meta-0". Tests that need a second virtual monitor, such as tests that pick a display or follow the pointer onto another screen, cannot get a stream of it. The helper should be able to cast any named monitor while keeping today's default.

Today MutterCast creates a remote-desktop session, ties a screen-cast session to it, and calls RecordMonitor with the connector hardcoded to "Meta-0", along with a cursor-mode option taken from the Cursor argument. The helper itself needs nothing else to reach another monitor; the only obstacle is that literal. The least invasive fix is a third constructor parameter, a connector string that defaults to "Meta-0". Existing callers then keep working unchanged. I put it last, after the cursor mode, so anybody reaching it has to spell out Cursor::metadata first, which would not happen if it went first.

The header comment needs updating so it no longer says the cast is always of the first monitor, and the constructor's doc should note that "Meta-1" is a second virtual monitor. An unknown connector probably makes mutter refuse the call. That should surface through the existing "Throws std::runtime_error" path, but I still need to check this. A test should start a cast on "Meta-1" and confirm a PipeWire node appears. It should also confirm that the default still records "Meta-0".